The overlap test checks that a second run, started while the first is still working, changes nothing. But the second run always comes from the same user and the same update folder. Two real cases are never tried: the same user running a copy of the update from another folder, and another user on the same machine starting it at the same time. If the guard were keyed on the folder or private to one user, both would slip past it and both runs would touch the install. The test should cover both, and skip with a message where the build or user cannot.

Right now `ASecondRunAtAnyMomentOfTheFirstChangesNothing` walks a table of `OverlapCase` entries. Each entry is a moment at which the first run is frozen plus the second run's arguments. The second run always gets `meeting.Second()` as its options. `Sandbox::RunTool` always runs the tool in `update()`, and the tool always comes from whatever `VELMORA_TOOL` names, under the current user. So every case shows only that the guard stops a twin from the same place. It says nothing about a copy of the update unpacked elsewhere, or about a second account. Those are the cases where a guard that hangs off a path, or lives in a per-user namespace, would fail silently.

I want a third field on `OverlapCase` saying who starts the second run, defaulting to the current behaviour so the existing six cases stay as they are. I add two cases at `kInstallCopy`, the moment where a double run would do the most damage: one from another folder, one as another user. A small name function extends the trace title. The table line then prints that title in one wider column instead of the moment and the verb separately, so the new rows stay readable.

For another folder, the runner needs a way to run somewhere other than `update()`. I give `RunOptions` a `folder` string, relative to the sandbox root, and have `RunTool` use it when set. The planner cannot foresee a run in a different folder, so `RunIsPlannable` must refuse when `folder` is set, the same as it does for `overlap_name`. The test makes `update2`, copies `big.dll`, `small.dll` and `vlmfile.upd` into it byte for byte, and points the second run there. I considered passing an absolute path instead. A relative one keeps the option tied to the sandbox and matches how `MakeFolder` and `Write` already name things.

Another user is harder. Under Wine it cannot be shown at all: one Wine prefix serves one user, while Windows puts the guard in a namespace all users share. So that case runs only natively and only as root. Otherwise the preparation returns false and the loop prints "not on this build or as this user" and continues, as the summary-shown case already does natively. As root, I switch to uid and gid 65534 with `setpriv` and cleared groups. "nobody" probably cannot read the built tool where it lies. So I copy the binary, the first word of `VELMORA_TOOL`, into the sandbox with a small `ReadFileBytes` helper and make it 0755. The sandbox root, install, update and `install/elmdll` folders need 0755, and the registry file 0644, so the second run can reach them. Any failed `chmod` also counts as "cannot", not as a test failure.

The order matters. The starter must be prepared after `update.Lay(box)`, so the files exist to copy and to chmod. It must also come before the first run starts, so the second run's options are ready the moment the first is frozen. The prepared options then go to `box.Run` in place of a fresh `meeting.Second()`. If `VELMORA_TOOL` is unset, the other-user case skips rather than crashing on a null pointer.

The test should pin down the same results for the new rows as for the old ones. The second run is refused while the first holds the guard, and the first run's outcome and the state of the big and small files and their backups match the plain case. The skipped rows should show clearly as skipped in the output, not disappear.